The search core currently reaches into the dialog through the SearchPort. It reads date and match controls by their UI ids, which means it depends on the UI's control list, and it reserves list space the way the UI wants. Searching should take plain inputs and fill a result list. The window should own how its controls become those inputs. That lets the core be used and benchmarked without a fake window.

Today the dialog's search_in hands itself, as the SearchPort, to run_search. Inside the core, read_search_inputs pulls each date and match box by id through read_cut, trims it to its search_limits length, and fills SearchInputs. The core therefore includes the UI's control_ids header. It also carries the kReservedLines and kReservedBytes reservation. The benchmark needs a ValuePort only to pretend to be a window. I plan to move the reading into the dialog as read_inputs, with a small text_of helper that cuts to the longest length. The dialog's kTextLimits table gains a member pointer into SearchInputs, so one loop fills the six match boxes and the box limits and input fields stay in a single table. search_in then calls check_search_inputs itself, shows the error in a message box and returns false, leaving the list untouched.

After that it times the call to search_records with steady_clock. The reservation constants move into the dialog. Edge cases that must survive the move are an empty amount operator defaulting to '=' and text longer than the limit being cut, not refused. The benchmark should call search_records directly, and SearchOutcome is renamed SearchResult. A test should pin down that refused inputs leave the list as it was, and that cut lengths match the old limits.